The form tests have two weaknesses. When a test opens a message box that its script does not answer, the box can stay open on the test's thread. Any unscripted box should get its first button, and every box should still be recorded. Separately, a test source file whose name includes a subfolder is never created.

MakeSourceFile creates only Folder. If Name holds a relative path such as a subfolder plus a file, that parent directory does not exist. The ofstream then fails without an error, and the file is missing. Creating File.parent_path() fixes this and still covers Folder, because it is an ancestor of that path. The fixture's answerer is a bare platform::TScriptedAnswerer. Once its list of results is used up, it probably leaves later boxes unanswered, which can stall the test.

I could change TScriptedAnswerer itself, but other code may rely on its current behaviour. So I wrap it in a test-only answerer in the fixture header instead. That answerer forwards each box to the script. If the box is still unanswered afterwards, it answers with DefaultButton(Box->Flags()). Push and Seen delegate to the script, so existing tests keep working. The FAnswerer member and SetUp must switch to the new type. Tests should check two things: an unscripted box is answered and appears in Seen, and a name with a subfolder produces a real file.